The program's windows, the about window included, carry no program icon of their own. The desktop also cannot match a running window to the installed desktop entry. Many toolbar, toolbox and menu pictures are plain text glyphs or depend on the style. Every window should show the program's icon and be recognised by the desktop. Button and menu pictures should come from a consistent icon theme, with a fallback where the system theme lacks them.

The application constructor sets only the application name and the organization name. No window icon is set, so each top-level window, the about window among them, falls back to whatever the platform picks. No desktop file name is set either, so the desktop has nothing to tie the windows to the installed entry. The application object is the one place every window passes through. Calling setWindowIcon there with ProgramIcon() covers all windows at once, and I don't have to set an icon on each dialog. setDesktopFileName(ProgramIconName()) keeps the entry name and the icon name the same. I also call UseFallbackIconTheme() here, once, before any window is built, so that ThemeIcon lookups in the toolbar, the toolbox and the wait panel resolve against the fallback theme when the system theme lacks a name.

The other callers pass lists of theme names, and the first name the theme knows wins. The test entry has to call UseFallbackIconTheme() too, so that button pictures in tests come from the same theme as in the program. A test should probably check that the application's window icon is not null and that an icon such as document-open still resolves on a bare system.